The editor control's search tests duplicate coverage that now lives in the find card's tests. Those tests already count and replace every match through the target, through this same control. Keeping a second copy of that loop, with its own helper, means two places to update whenever target-search behaviour changes. The control's test file should test only what belongs to the control itself: the target's own edges, find text, search next/previous, and the basic contract of a target replacement. That contract is that a length of -1 means "up to the NUL" and that the target ends up covering the inserted text.

Right now the search section has a helper, ThroughTarget. It sets the search flags, opens an undo action and targets the whole document. It then loops SCI_SEARCHINTARGET, optionally calls SCI_REPLACETARGET with length -1, and moves the target range on from the previous target end to the document length. The test built on it checks counts under no flags, match case, and match case plus whole word. It also checks the "pear" rewrite and the deletion of every "x" with a single undo that restores the text and leaves nothing more to undo. After that, the same test goes on to the empty-range, find-text and search next/previous checks. The counting-and-replacing half is what the find card's tests exercise through this control, so here it is redundant.

I'll drop the helper and its assertions, and rename the test to TargetFindTextAndSearchNextPrevious so the name matches what remains. A short comment will point readers to find_card_test.cpp for the through-target loop. Its remaining setup, SetText("xxxx-axxb"), stays as the starting text for the edge checks. The SCI_EMPTYUNDOBUFFER call only served the undo assertion, so it goes too. I'll also confirm that nothing else in the file still uses std::strlen or another include only because of the helper.

Deleting the loop would lose one piece of control-level coverage: that SCI_REPLACETARGET accepts length -1 as "read to NUL". The loop passed that every time, and it is a property of the control, not of the find card. So I'll add one direct check at the end of the test, after the search-next/previous assertions. The anchor is 3 at that point, which doesn't matter for a target replace. I'll set the target to the range 4 to 0 with start greater than end, replace it with "pear" using length -1, and expect the return of 4. The text should become "pear-axxb", since the first four x's are replaced, and the target end should be 4.

The reversed range is deliberate. SCI_SETTARGETRANGE with start 4 and end 0 should still be treated as covering 0 to 4, so the check also pins that ordering. The target end landing after the replacement is exactly what the removed loop relied on when it continued from SCI_GETTARGETEND.